Pixmap rows are sometimes read the wrong way. For rows under 8 bytes, which the format documents as stored unpacked, the reader tries a packed reading first and keeps it whenever every row comes out whole, so ordinary unpacked data that happens to parse as packed is decoded as garbage. Packed rows can also declare lengths far beyond anything a row could need, and the reader then takes those bytes and unpacks them. Files should be read the documented way unless that reading clearly cannot be right. The work spent on rows should stay proportional to the file.

Today ReadPixelRows walks the storages PossibleStorage offers and keeps the first under which every row is whole. For short rows that list puts kByteCounted ahead of kUnpacked. The reasoning was that packed data making every row whole is no coincidence, while unpacked data can always be taken. But that is exactly the bias that goes wrong: any short unpacked row whose bytes form a valid byte length plus PackBits stream is kept as packed. "It parses" is a weak test, and it ignores whatever follows the rows.

A better signal is what comes after the pixel data. In a correct reading the next bytes begin a real opcode, and usually a few more after that. So I want the documented storage tried first, with kUnpacked first for short rows. I accept it when every row is whole and a run of defined opcodes follows. Only when that fails do I try the other storages, under the same test. If no reading is followed by defined opcodes but the documented one was whole, the documented one still stands. In that case I read it again, because a later attempt has already handed its own rows to takeRow, and takeRow has no way to undo them. I considered just reordering kShortRow and keeping "first whole wins". That would break files where short rows really are packed, because unpacked data is always whole and the packed fallback would never run. The opcode check is what lets the fallback fire.

The check needs the picture version. Version 1 opcodes are single bytes; version 2 opcodes are words aligned to even offsets. So ReadPixelRows gains a version parameter. SkipOpcodeData and SkipPixelPattern must pass it through, since a pixel pattern contains a pixmap whose rows go through ReadPixelRows too. The check itself belongs with the opcode tables. It should reject reserved opcodes. It should stop and succeed at the end of the picture or at any opcode carrying pixel data, since stepping over that data would need another row reading. It should stop and succeed after a small fixed number of opcodes. A misaligned reading can land on one defined opcode by chance, but rarely on several in a row whose data all fits in the file.

The work bound also needs attention. PixelRows::Next currently takes whatever count the length field says and runs UnpackBits over it. PackBits never takes more than two bytes per output byte, even when every byte is its own literal. So a count above twice the row length cannot belong to this row, and I fail before taking the bytes. With that cap, each reading's cost is bounded by the rows it produces, and trying a second storage costs at most about as much as the first. Running the documented reading again at the end adds one more reading of the same size.

To let a test hold that work against the file size, I add a per-thread counter of bytes taken by row readings, with every attempt under every storage counted. It is thread_local so parallel tests do not interfere with each other.

Tests should pin down several cases. Short rows that parse both ways, with the file reaching its end either way, must come out unpacked. A 250-byte row whose word-length reading would swallow the following comment must still use the byte length. Files where the documented reading cuts a row short, or leaves a reserved opcode after the rows, must fall back to the other storage. The renamed existing test covers that last case. Finally, the row-byte counter should stay within a small multiple of the file size.